Two integration tests, the operator journey and the batch run, each repeat the same long check on the results directory after a "Run TARN" with "ZIP" over days 173 and 174. The check is that day 173 is gone from disk, day 174's archive matches its files on disk, and day 173's archive holds the same names. The copies are drifting apart. One shared check should serve both tests so they verify the same thing the same way.

Both tests walk `FilesUnder` over the results directory and take each file's base name via `QFileInfo`. They reject names starting with "173" and collect the "174" ones. They compare that collection with `ZipEntries` of the 174 archive. Then they map each 174 path to its 173 counterpart and compare it with the names in the 173 archive. The batch test also sorts the other files into a `rest` bucket, only to confirm that both zip files exist. I'll move this into one helper in the shared test header, next to `ZipEntries`. It takes the results path with its trailing separator and the instrument id, and returns the 173 archive and the on-disk 174 files through out-parameters, so each caller keeps its own extra assertions. I'll match prefixes with `QString::startsWith` instead of `rfind(...,0)`, and taking base names with `QFileInfo` needs `<QFileInfo>` in the header.

QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller must check `QTest::currentTestFailed()` straight after the call and stop. Otherwise it would carry on with half-filled maps. The batch test now checks that the archives exist with `QFile::exists`, replacing the `rest` bucket. The name comparison relies on the ordering of `Files`, probably a sorted map, and on every 174 path really containing "174". Both assumptions are unchanged from the old code.